The sources no longer match the project's agreed formatting. Braced initializer lists, continuation indents, where long expressions break around operators, how wide lines may get, and whether trivial function bodies sit on one line all vary from file to file. The upload engine should be brought in line with the same style as the rest of the tree, and the tests and error form with it, so that later reviews show real changes only. While at it, the cleanup callback that removes the temporary upload folder has a return expression whose intent nobody can read. It should state plainly what it does.

Most of this work is mechanical. Nothing in the upload engine should behave differently afterwards. The formatting rules the tree now follows are clear from the files being brought in line. Braced lists get inner spaces, so `{ fvTmpDirDB, fvTmpDirOther, fvTmpDirSend }` and `UploadState state { &file, remoteName, &fvVeta }`. A long condition breaks before `||`, `&&` or `+`, not after. Continuation lines take a fixed indent rather than lining up under the opening parenthesis. Bodies that hold a single statement, such as `discardBody`, `p_IsAdminUser` and `p_ClearTmpDirs`, collapse onto one line. The line limit is also somewhat narrower than before. That is why signatures like `p_GetErrorText`, `p_PullRemoteDb` and `p_BuildReport` now break right after the opening parenthesis, and why the `p_AddError` and `p_ShowWait` calls with long Czech literals wrap.

I run the formatter and do not hand-edit these layouts, so the result is stable on re-runs. I then check every wrapped line for meaning, not just appearance. The literals have to stay byte-identical: the Czech user messages, the `%1byly`/`%1byla` templates in `p_SetMessageTexts`, and the report keys. Moving an operator to the start of the next line does not change precedence. Still, I look again at the `local` test in `p_CopyFiles` and at the failure test after gbak, because both mix `||` with `==` or `!=` and a method call.

The one real edit is in `removeEntry`, the nftw callback that `removeTree` uses. Today, for a directory reported post-order, it returns `::rmdir(path) == 0 || errno == ENOENT ? 0 : 0`. The conditional operator binds looser than `||`, so the whole expression yields 0 on both branches. The return value never stops the walk. The test against ENOENT looks as if it matters, but it is dead. A reader could easily think a failed rmdir aborts the walk, or that it ought to. For anything else the callback unlinks and returns 0.

One fix the code seems to invite is to make the expression honest and return nonzero when rmdir fails for a reason other than ENOENT. But that would stop nftw partway and leave more behind than continuing does. `p_ClearTmpDirs` has no caller path that could act on a failure anyway. The existing behaviour, best-effort removal of everything possible, is what I want. So I keep it and make it explicit: rmdir for FTW_DP, unlink otherwise, always return 0. A short comment says that whatever cannot be removed stays in the private folder. Anything left over stays under the per-upload folder made by `mkdtemp` inside `privateTempDir()`. The folder was created 0700, so a leftover there goes nowhere.

The same formatting pass applies to the other files that travel with this change: the send tests and the error-form tests. Those include the small `PrintTo` helper, the `ScopedEnv` members with brace initialisers, and the `formFields` parser. The include order in the send test also has to be corrected so that `<ostream>` is sorted. The error form's constructor initialiser and its short click handlers get the same treatment. That file has further changes of its own, which still need a look on their own merits.

For testing, no new assertion is needed for pure reformatting. The existing suite should pass unchanged: the FTP folder naming, duplicate-name detection, whole-value form encoding and the FTPS upload runs. For `removeEntry`, the thing worth pinning down is the outcome. After an upload, `TMPDIR` should hold no leftover upload folder and none of its `db`, `other`, `send` or `pull-N` subfolders. The tests already point `TMPDIR` at their own temporary directory, so that check is cheap to add if it is not already there.